The parsing of --vary options and the test of whether a table's run block belongs to a given sweep plan are each private to one place. Other sweep and table code needs both, so both should be available from the sweep plan itself and behave as they do now.

Today parseVariations sits in an anonymous namespace in the sweep command source, and isRunOf is a file-local helper in the sweep runner. Both concern a SweepPlan: one builds its variations, the other checks that a block's run number, repetition, seed and parameters match the plan's run. Keeping them private means any new caller would have to copy them. I will declare both in the plan header and move their bodies into the plan source unchanged, rather than add wrappers in the command or runner. The header then needs the census file header for RunBlock, and the plan source needs the census rows header for runColumnsText.

Tests should cover both functions where they now live. For parseVariations: an option without '=', a parameter varied twice, and a bad value list, whose message gains the "--vary OPTION: " prefix. For isRunOf: a false result when block.run is at or past runCount(), and one for mismatched run columns.